Bosses expose their attack data unevenly. Orbelk1 hands over a whole table, while Vessane1 overrides SetAttackParams and carries its own static per-difficulty lookup. The base should fetch any boss's attack n for the current difficulty through one path. The per-boss maker declarations in the boss headers should also go away.

Right now Boss::SetAttackParams takes AttackTable() and copies entry attackIndex into attack when the index is in range. That only fits bosses whose attacks do not depend on difficulty. Vessane1 already needs difficulty, so it overrides SetAttackParams and also has a static AttackParams(n, difficulty, out). That leaves two ways to get an attack record. I'll replace AttackTable with a virtual AttackRecord(n, difficulty, out) returning bool. The base SetAttackParams calls it with g_gameState.difficulty. A shared AttackRecordFrom helper keeps plain-table bosses like Orbelk1 to one line and ignores difficulty. Out-of-range n returns false and leaves out untouched, as before.

The static maker table and CreateBossById are leaving boss.cpp, so the MakeBoss_* declarations come out of the headers. Wherever bosses get created now still needs a look, and so do any callers of Vessane1::AttackParams. A test should check that an in-range n copies the right record, that n of -1 or the table size leaves attack unchanged, and that Vessane1 picks its record by difficulty.